Wrong password and security-answer guesses are counted only after they are judged wrong. If the failure cannot be written, the guess has still been judged, and each caller rebuilds the "too many attempts" check by hand. Every guess should be counted before it is judged, a right one should clear the count, and the refusal should apply the same way everywhere.

Today the header exposes three pieces. `too_many_attempts` gives the message, `refusal_in_force` reads the count file's modification time, and `count_failure` adds one failure. Callers stitch them together themselves. The answer flow, for instance, has its own `refuse_while_answers_are_blocked` and calls `count_failure` only after the hash comparison fails. So the judgement comes first and the record second, and nothing guarantees the second step happens. I will turn this around. `record_attempt` counts the attempt as one more failure up front, keeping the count capped at the int32 maximum, and returns "写入失败: {}" if the write fails, so the caller stops before judging anything. On a right guess the caller removes the file.

`refuse_while_blocked` takes over the threshold test: at least `MAX_FAILED_ATTEMPTS` and still inside `REFUSAL_PERIOD`. With that, `too_many_attempts` and `refusal_in_force` can become private, and `<string>` moves to the source file. The answer check and the password paths need to be moved to this order; the password side probably goes through a new guess helper, which still needs a look. Tests should pin down four things: a write failure refuses without judging, a right guess clears the file, refusal starts at the threshold and lifts after the period, and a future timestamp is treated as now.